The export-text form, like the other dialog forms, is tracked through a free-floating global pointer defined in its own source file. Forms are wanted behind one shared registry so their live instances are looked up consistently. The tests checking that the form registers itself should follow that.

Today TExportTextFm's constructor stores `this` in a global `ExportTextFm` pointer, and its destructor clears that pointer only if it still points at itself. The main window's EnsureExportTextFm and RefreshExportForms read that global, and so do the tests. The same pattern is repeated for SizeFm, ExportGraphicFm, PdfPageChoiceFm and OpeningScreen. I am moving these pointers onto a single accessor, Forms(), from forms.h, much as document state already lives behind Doc(). I prefer this to leaving scattered globals, which are harder to reset between tests and to find.

In this test file I only need to include forms.h and check that Forms().ExportTextFm equals the fixture's form after construction. The ownership rule stays the same: the destructor clears the pointer only when it still points at this instance. Every other reader of the old global must switch over, including the main window's export code and the folders test. I should also probably check that test setup (InitGlobals?) resets the registry.